The process code keeps two separate routines for marking inherited descriptors close-on-exec before starting a program. One reads /proc/self/fd and falls back to a loop up to 1024. The other is for the forked child and loops up to 4096 when close_range is unavailable. The same "is this an executable regular file" test is also written out twice. I want one descriptor routine that is fine to call both before a hand-over and in a child before exec, and one shared executable check, so the two start paths cannot drift apart. Behaviour otherwise must stay the same.

Today close_on_exec_above_stderr walks /proc/self/fd with opendir and readdir, skips the directory's own descriptor, and marks everything above 2 with FD_CLOEXEC. If /proc cannot be opened, it loops over descriptors 3 to 1023. That routine allocates, so it cannot run between fork and exec. For that reason spawn_child calls a second routine, close_on_exec_in_child, which tries close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) and otherwise loops over descriptors up to 4095. hand_over uses the first routine and spawned children use the second. The two reach different bounds in their fallbacks and are written differently for the same job.

The child version works anywhere: it only uses close_range and fcntl, both fine after fork. Nothing stops hand_over from using it too, since hand_over marks descriptors in the launcher process just before exec. So I keep the close_range form under the name close_on_exec_above_stderr, note in its comment that it is async-signal-safe, and point spawn_child at it. The /proc walk goes away, and with it the dirent include, the atoi parsing and the special case for the directory's own descriptor. I prefer this to keeping the /proc walk for the parent because one routine makes both paths behave alike. One difference still needs a look. On a kernel without close_range, the parent path now stops at descriptor 4095, where the /proc walk reached every open descriptor. That gap is the same one the child path already has.

The second duplication is the executable test. find_on_path and the rehearsal branch of hand_over both check that stat succeeds, that S_ISREG holds and that access with X_OK passes. I move that into a small helper in the anonymous namespace, placed after the descriptor routine. find_on_path then returns the candidate when the helper accepts it, and the rehearsal returns -1 when the helper rejects argv[0]. The checks and their order stay exactly as they are.

While I am here I untangle the opening of run_for_output. Its nested condition tests words.empty() twice. Written flat, it returns false for an empty word list, then resolves a name without a slash through find_on_path and returns false if nothing is found. A name containing a slash is still passed through untouched. The logic is the same, only easier to read. Elsewhere the emulator hand-over and its failure message are being gathered into one place, and the run_command cases share one start call. Those changes do not touch this file's interface.

A test should pin down several things. run_for_output returns false for no words and for a bare name not found on PATH. find_on_path skips a directory or a non-executable file with the right name and accepts an executable regular file. Empty PATH segments still resolve as ".". A rehearsed hand_over returns -1 for a missing or non-executable program and throws Ended for a real one. A spawned child or handed-over program should not inherit a descriptor the launcher opened without O_CLOEXEC, which can be checked by having the child list its own open descriptors.